When a file copy overwrites an existing destination and the disk fills partway through, the copy must fail with an error and leave the earlier destination file intact. A half-written copy that looks successful would silently replace a good database file.

The CopyFile tests already cover two cases: a successful overwrite, which leaves b.db reading "new content", and a missing target folder, which throws CommandError. Nothing covers a disk that takes only part of the data. The write paths I am fixing alongside, IniFile::save and saveTemplate, use QSaveFile buffered. They ignore a short write or only check for a negative result, so a truncated file can be committed as if it were whole. CopyFile's own write path still needs a look to confirm it behaves the same way. To simulate a full disk, I move the RLIMIT_FSIZE helper out of the spreadsheet test into a shared support header as zu::test::FileSizeLimit. That way every test, this one included, uses the same helper instead of a copy of it.

The test writes a 100-byte c.db and copies it onto b.db under a 60-byte limit. It expects CommandError. After the scope ends and the limit is restored, b.db must still read "new content". The test also checks isSet(), because a limit that silently failed to apply would make a pass meaningless.